The shapefile reader does one small file read for every .SHX entry and every .DBF record, and two reads per shape in the .SHP. On large shapefiles this many tiny reads makes both passes slow. Reading speed should improve without changing which shapes and records are returned.

Right now nextShape calls readExactly on the .SHX for a single ShxEntry::kSize entry. It then seeks in the .SHP and calls readExactly twice, first for the RecordHeader and then for the content. nextAttributes reads one dbfRecordLength_ record at a time. So each shape costs several calls into InputFile. The fix I want is to read entries and records in batches of about 64 KiB, which becomes kChunkBytes, and hand them out from a span with subspan. A shared helper, nextEntries, will refill a chunk only when it holds less than one whole entry. It never asks for more than the remaining count, recordCount_ minus shapesRead_ or recordsRead_, so the read does not run past the expected entries into trailing bytes. If a read comes back short, the ended flag stops any further refill. A partial entry left at the end then yields false, the same as a short readExactly does now.

For the .SHP I can merge the header and content into one read and skip the header, since the entry's length governs. The bounds check before allocation stays. I'll also guard perChunk with max 1 so that records larger than the chunk still work. Tests should check that every shape and record comes back identical across chunk boundaries, that a truncated .SHX or .DBF stops at the last whole entry, and that shapes and records beyond recordCount_ are not returned.